Loading large VEL sources is slow and memory-hungry. Sources can run to tens of megabytes, and opening one copies the whole text more than once: once while the file is read in, and again while line endings are normalised character by character into a second buffer. The source loader, the file image and the standalone compiler should all read a file at its size in one go. Line endings should be normalised without a second full-size copy. The resulting text and line count must stay as they are today.

Today `SourceData::Open` reads through `platform::ReadWholeFile` and then `Assign` builds `Text_` by appending characters one at a time. It skips a CR only when an LF follows it, and counts LFs as it goes. That makes two full buffers plus a per-character append loop. I want a shared reader, declared beside `TFileImage`, that sizes the string from the file size and reads in chunks. It should keep reading past that size if the file has grown, and return false on an open or read failure. `Open`, `TFileImage::Load` and the standalone `ReadAll` then all call it. The other two callers of `ReadWholeFile` each need `FileImage.h` included.

For `Assign` I rewrite the string in place. `memchr` finds each CR, and `memmove` slides the block before it down to the write position, so a file with no CRs moves nothing. A CR followed by LF is dropped. A lone CR, including one as the last byte, is kept, which matches the old behaviour. After that I trim the string, take `LineCount_` with `std::count` over the LFs, and move it into `Text_`. Tests should check mixed CRLF, lone CR, a trailing CR, CRCR LF, and an empty input, comparing both the text and the line count with the old results. They should also cover a missing file, where `Open` returns false.